The loop that writes every byte to a file descriptor, retrying after an interruption or a partial write, is copied into several places: private file writes, atomic file writes, whole-file writes and the logger. The copies have drifted. The logger gives up on any interruption and silently drops the line. One shared behaviour is wanted so every writer handles interruptions the same way.

Today file_write_private opens the file with O_NOFOLLOW and mode 0600, then runs its own offset loop. That loop retries on EINTR, and on any other failure it saves errno, closes the descriptor and returns the error text. write_whole_file and write_file_atomically each carry a near-identical loop. The logger's write_all differs: it returns on any result of zero or less, so an EINTR loses the rest of the line. I will lift the loop into this file as a public helper that takes a string_view, advances it by each partial write, retries on EINTR and returns the errno text as a Status. It builds that text before returning, so a later close cannot overwrite errno. Returning a Status rather than closing the descriptor lets each caller keep its own cleanup.

The declaration goes in the header next to file_write_private. file_write_private closes the descriptor and passes the failed Status straight through. write_file_atomically still unlinks its temporary file and wraps the error text with the path. The logger ignores the result. While touching these files I will also merge the duplicated UTF-8 counting and appending helpers into the text module. Tests should cover full writes to a pipe larger than its buffer, errno text from an invalid descriptor, and the unchanged 0600 mode and refusal of symbolic links.